The version info returned by qxCmdGetVersion always has an empty "plugins" table, and scripts cannot query, enable, disable or load plug-ins at all. HavePlugin, EnablePlugin, DisablePlugin, LoadPlugin and GetPlugins should be usable from scripts, and the version info should list the actual plug-ins.

Right now qxCmdGetVersion fills in platform, bigendian and cpu, then sets "plugins" to a fresh empty table. A comment says this is a placeholder until plug-in commands exist. Now the plug-in commands are being added: HavePlugin, EnablePlugin, DisablePlugin, LoadPlugin and GetPlugins go into the systemCommands table. Once that happens, the version's "plugins" field should hold the same data GetPlugins reports. Building the list by hand inside the version function would create a second copy of the plug-in list logic that could drift from GetPlugins. So I plan to add one helper, qxPushPluginTable, in the plug-in commands module and include that header here.

The helper has to push exactly one table, because the following lua_settable(L, -3) expects the key and value on top of the stack. When no plug-ins are present, it should still push an empty table. A test should check that the version's "plugins" table matches what GetPlugins returns, both with no plug-ins loaded and after a LoadPlugin call.